When a meaning in zeltan1.txt or medic.txt is wider than the composition's subject lists, the regenerated list cuts it off at the right and adds " […]". For a base group and its complements, the part that tells them apart (the direction, the reason, the count) usually comes near the end. After the cut, several entries of one list read the same, and the user cannot tell which signal to pick. Long entries should instead keep their opening, their final word and the words that make them different. Any entries that still read alike should be reported.

Today `Rewrite` walks every list. It drops entries whose code no longer decodes and rewrites the rest through `Entry`, and `InsertMissing` adds new ones the same way. `Fitted` returns the meaning whole if it fits in `kWidth - kTextColumn`. Otherwise it searches backwards from the room less the mark for a word boundary outside brackets and cuts there. Each entry is fitted alone, with no knowledge of its neighbours. That is the cause: the groups of one family (same two letters) share a long common start, so they are all cut inside that start and end up identical.

Moving the cut point cannot fix this, because the difference often sits at the tail. What I want instead is to leave out runs of words from the middle, each shown as "[…]", while the first and last word stay. I will split the meaning into words and record, for each word, its offset and the bracket depth before it. A run a..b-1 is allowed only if it is not the first word and brackets balance across it. It must also not follow a preposition, conjunction or particle, which I list in `IsFunctionWord`. The last word may go only together with the trailing brackets it closes.

Among the allowed runs, I try every single run and every pair with a kept word between the two. I keep the cheapest choice that saves enough characters. The cost is the characters lost, with half cost for a bracketed aside, plus 24 per mark and 16 more for each edge that does not fall at a pause. If nothing fits, `Fitted` returns an empty text.

Which words must stay comes from `Telling`. First, for each other entry in the list, it keeps the word where this meaning parts from that one. It compares the words outside brackets, or all words when those are alike. Second, across the family, it finds the common prefix and suffix and keeps everything between them. It does this only if that difference, shown with the first and last word and their marks, fits the room. Trailing brackets are left to the fitting. A family of fewer than two entries adds nothing.

If the full set of kept words makes fitting impossible, I retry with only the family words. If that still fails, the entry is kept whole and reported. Entries whose shown texts match while their meanings differ are also reported.

Fitting now depends on the whole list, so it has to run after the dropping and inserting. I split `Rewrite` into `DropGone` and a per-list `Refit`. `InsertMissing` then inserts just the padded code and two blanks, and `Refit` fills in the text.

The width comment should say the scroll bar is subtracted. The checker that validates subject entries has to follow the same rules and the new mark; it probably also wants item line numbers for its findings. A GUI test that opens each subject list and asserts no entry is elided is worth adding. It should also take a screenshot near "MJ ", the derelict's drift family.

Unit tests should pin down the following:
- a short meaning stays unchanged;
- the entries of one family come out distinct;
- no run starts right after a function word;
- brackets are never broken;
- the first word always survives, and the last word survives unless it goes with its closing brackets;
- the fallback message appears when nothing fits.